Case labels inside switch statements sit at the same indentation as the `switch` keyword. The rest of the codebase is being moved to one consistent formatting style. The program's main entry point should indent its case labels one level inside the switch, with no change in behaviour.

In `main`, the switch on `options.action` puts every `case ProgramOptions::Action::...` label flush with the `switch` keyword. The statements under each label sit only one level deeper. The other sources are being reformatted at the same time. Opening braces move onto the signature line. Short functions collapse to one line. Long argument lists rewrap to a wider column. Case labels get indented inside their switch. This entry point only needs its case labels pushed in one level and their bodies pushed in one more.

This is purely whitespace. The version print, the help text on stdout, the error message with usage on stderr and exit status 2, and the fall-through to `Run` all stay exactly as they are. The display check after the switch is untouched too. Since nothing behavioural moves, no new test is needed. Existing tests and a rebuild should pass unchanged. I will probably also run the project's formatter over this file to confirm it leaves nothing else to change.